The render command finishes without a word on stderr when stderr is not a terminal, and on a terminal the progress bar just disappears. Users are left to check the output file themselves. After a successful render, one line should say which song was written where, how many bytes, the format and how long it plays.

Today `RunRender` only writes to stderr for failures, a warning when the song never loops back, and the terminal progress bar, which is wiped at the end. So in the test where stderr is not a terminal, `Err()` is empty. I want a closing line after the render, in the same style as the one convert is getting: the input path, "wrote N bytes to", the output, then a short description in parentheses. I compute the byte count from the rendered frame count, four bytes per stereo frame, plus the WAVE header when the output is WAVE. That way the count matches what was written without having to stat the file. Output to standard output probably needs a look, since its name is "-".

The test pins the exact text for 5000 frames written to out.wav. That is 20000 sample bytes plus a 44-byte header, so 20044. The description reads "WAVE, 16-bit stereo 44100 Hz", and 5000 frames at 44100 Hz show as 0:00.11. It also pins that no progress bar appears off a terminal: stderr holds the closing line and nothing else. The terminal test has to change too, because the bar is now cleared and followed by this line instead of ending the output.